The activity host draws each Live Activity by calling the presentation of the task and automation activities directly. That is not how the system draws them, because the system goes through the Live Activity configurations that the widget bundle declares. If an activity is missing from the bundle, or the bundle maps attributes to the wrong widget, the host's pictures never show it. The host should draw activities through the widget bundle, and it should fail loudly when the bundle has no Live Activity for an activity's attributes. It also renders every draw separately. The draws of a run should instead be made together on one page, at the end of the run.

Today `present` picks the presentation by hand. A task activity goes to `TamrelTaskLiveActivity::presentation`, and anything else goes to `LabPhoneAutomationWidget::presentation`. That path skips the widget bundle completely, so the host's pictures say nothing about what the bundle actually registers. I want `present` to build `TamrelWidgets::body()` once, held in a static, and then visit the `AnyActivity` variant. Inside the visitor I take the attributes type from `a.context().attributes` with `std::decay_t` and ask the bundle for `bundle.activity<Attributes>()`. If it returns null I throw a `runtime_error`, which main's existing catch reports. The visitor stays generic, so for `present` a third activity kind only needs adding to the variant and the bundle. The `widgetkit::WidgetBundle` and `ActivityConfiguration` APIs I rely on still need a look to confirm they exist with these shapes.

The second part concerns rendering. `Host::draw` currently builds page items, calls `renderer.render(items, options)`, and writes each returned drawing right away, so every draw costs one render. My plan is for `draw` to only record the name and the `activitykit::pageItems(present(activity), scheme)` output in a `draws` vector. A new `flush()` then gathers every region of every draw into one items list, together with a parallel list of output paths. It renders once and writes each picture from a callback as it is cut. This depends on a `render` overload that takes a callback of `(index, Drawing)`, which I still need to check in the chromium renderer. The callback index has to line up with the flattened items order, and it does as long as I push items and files in the same loop.

There is one catch. `options.now` belongs to the whole page, so every draw on a page is shown against one moment. The script can set a different `now`, or leave it out, and then draws already queued under the old value would be rendered against the wrong moment. So in `run` I read `now` into an `optional<double>`. When it differs from `options.now` and draws are pending, I flush before I assign it. This also covers a script with no `now` that follows one that had it, since `nullopt` differs from a value. The flush has to happen before the assignment, not after.

Other call sites need changing too. Main has to call `host.flush()` after the demo loop and after running a single script file, or nothing gets written. File names stay as they were, `name-REGION.png`, with the region taken from `allRegions[i]` by position within each draw. The printed "drew X (n pictures)" lines now come out at flush time instead of per draw, and they count regions rather than returned drawings. If a script ends with `{"end": true}` after a draw, the draw still refers to presentation data captured earlier, so that is fine. I also clear `draws` after flushing.

I considered keeping per-draw rendering and only routing through the bundle. Batching is the stated aim, though, and `now` is the only per-run option that changes here, so grouping by `now` is enough.

Tests should check three things. Each draw in a multi-script demo still produces the same set of file names. Scripts with different `now` values get dates rendered against their own moment. An activity type the bundle lacks makes the host exit through the error message instead of silently drawing.